The text-picture benchmark runs our layout and scan converter on 1,000 pictures, and FreeType's rasteriser on the same glyphs. The figure that matters is how the two compare, but the output only lists each benchmark's time, so someone has to divide them by hand on every run. While the glyph path is being sped up, the comparison should be printed directly. After the usual table, the benchmark should print one clear ratio line: FreeType's rate over ours, taken from CPU times.

Today the file only registers OurTextPictures and FreeTypeGlyphs with millisecond units and relies on the library's stock entry point. That prints the console table and nothing else, so the ratio the header comment calls "the figure to watch" never appears. I want to keep the normal table and add one derived line. So I subclass ConsoleReporter. In ReportRuns it records each iteration run's adjusted CPU time, keyed by benchmark_name(), and then defers to the base class. I also write my own main that initialises, rejects unrecognised arguments, runs with this reporter and shuts down. Another option is to parse JSON output outside the program, but that adds a script for what is a single division.

Both times are per iteration and in the same unit. So ours divided by theirs equals FreeType's pictures per second divided by ours, which is what the label says. I skip errored runs and aggregate rows so a mean or stddev can't overwrite a raw time. If a filter leaves out either benchmark, or if FreeType's time is zero, I print no ratio rather than a meaningless one. The lookup uses the plain names, so any run whose name gets a suffix won't match. That is acceptable for now. I pass OO_None to the console reporter, which probably means the table loses the colour and tabular output options it would otherwise have.

Since I now define main, I have to check how the benchmark is built. If it links the library's main, that needs to go, or the two mains will clash. A quick check is to run it unfiltered and confirm the ratio line prints last. Then run it with a filter that selects only one benchmark and confirm the ratio line is absent.